When a script is opened, the editor types new line ends in its own fixed style, not the style the file already uses. A file saved with LF or CR therefore picks up foreign line ends as it is edited. Each document should type the line end its text uses most. Only a file with no line ends, or a tie that involves CR LF, should fall back to CR LF, the home system's style.

The document I/O module can already count lines across CR LF, CR and LF, but nothing works out which style a text prefers. I need a helper that counts the three kinds. A CR directly followed by LF must count as one CR LF, never as a CR plus an LF. The helper returns the most frequent kind. For ties, CR LF wins whenever it is among the leaders, because the scripts live on Windows. Between LF and CR alone, LF wins. Empty text and a single line without any line end both give CR LF. The workspace then maps the result to Scintilla's EOL mode when it loads a document. Deciding by majority, rather than by the first line end found, means a file that mixes styles gets its dominant style and never a new kind.

The test is table-driven, with one case per rule. It covers no line end and empty text. It covers pure CR LF, LF and CR. A CR LF-heavy file with one stray LF pins the pairing rule, and a mostly-LF file with one CR LF checks the majority. The last two cases are the tie of LF with CR LF and the tie of LF with CR.